The background network check pings the API host every five seconds from the GUI thread. Starting the ping program each time costs that thread and can make the interface stutter. The check should run entirely off the GUI thread. Its status grades must still reach GUI-side receivers, on the GUI thread, tick after tick. It must also shut down cleanly when the application exits. Separately, the host check that guards the ping arguments should refuse any name with a line feed at either end, including after a numeric address or a trailing dot, so that only a clean host reaches ping.

Today `NetWorkTest::instance()` creates the object with no parent on whichever thread calls it first. In practice that is the GUI thread. Its tick timer, with a 5000 ms interval, and the ping process it starts therefore live there too. Every tick pays for starting a process on the thread that paints the window. The existing test only checks the interval, that the timer is active and that the parent is null, so nothing yet says where the work runs.

My plan is to build the object as before and then move it to a dedicated QThread. Because the already-running timer and the process are owned by it, they go along with the move. Receivers that live on the GUI thread then get `sendNetWorkStatus` through queued delivery without any change on their side. Making the process asynchronous on the GUI thread would still leave the start itself on that thread, so I prefer moving the object. The catch is teardown. A helper `startOnOwnThread` returns the moved object and arranges for the thread to delete itself when it finishes. `stop()` runs a blocking queued call on the object's own thread that kills the process, waits briefly and deletes the object, then quits the thread and waits for it. `stop()` must do nothing when called from that thread, or when the object still lives on the GUI thread, because a blocking call there would deadlock. The singleton registers a post routine so its thread ends with the application rather than after it.

For the host check, I want to confirm that `platform::net::ping_command` rejects a host with a leading or trailing line feed. Anchored patterns sometimes let a final newline through, and a numeric address such as "127.0.0.1\n" or "::1\n" may take a different branch from a plain name, so both paths need a look.

The new test should start a client on its own thread against a fake ping that reports 4 of 4 replies, with a 200 ms interval. It should check that the client's thread differs from the GUI thread. It should wait for two grades, both with value 1 and both delivered on the GUI thread. It should confirm the ping process lives off the GUI thread and that the arguments read "-c 4 -W 1 -- service.example". Finally it should call `stop()`. The test file needs QCoreApplication and QThread included.